The benchmark suite times thinning, chaining, whole-image measurement and the streaming measurer. It does not time the full path from a thinned picture to a finished vector file of its centre lines. That path runs the stream with its paths spilled to a temporary file, then writes an SVG. Without a number for it, nobody can tell whether exporting centre lines costs about as much as thinning or far more. Nobody can see a regression in it either. I want this end-to-end export timed at each benchmark size and reported next to thinning in the comparison summary.

Today MeasureStream builds an ops::SkeletonStream over the thinned stage and feeds it rows. It only looks at stream.Finish().totals.branches, so no centre-line paths are kept and nothing is written out. PrintComparison prints whole, stream and thinning medians for each size and the ratio of stream to thinning. main registers Chain, Measure and MeasureStream for each size name. What the suite lacks is a benchmark that includes collecting paths and encoding the file, which is what a user exporting centre lines actually pays for.

I'll add a Vectorize benchmark registered as "Vectorize/" plus the size name. Each iteration makes a fresh CentreLinePaths rooted in /tmp and builds the stream with paths.Sink(). It feeds the rows, finishes into an ops::CentreLines, and calls paths.Write to an SVG with codec::VectorFormat::kSvg. That means including core/centre_lines.h. I rebuild the paths object inside the loop, not outside it, because the temporary spill file belongs to one run. Reusing it would carry state across iterations and skip the setup cost. The measures are part of what gets timed, matching the comment. I pass files::Durability::kFlushedByCaller so the timing leaves out an fsync that would mostly measure the disk. Every iteration writes the same output name, which is fine for a single benchmark process. Whether the 0 argument to Write is the right default still needs a look against its declaration.

In the summary I print the vectorize median and its ratio to thinning, but only when that median exists. The line sits inside the existing loop, after the continue that skips sizes lacking thin, whole or stream, so medians[thin] is present there. A filtered run that leaves out Vectorize simply prints no line for it. To check, the benchmark should run at both sizes and produce a readable SVG, and the comparison line should show up only when its median was collected.